The descriptor-list and directory-writing code still reports block read and write failures the old way: a block call returns true or false, and the caller then rebuilds a status from the volume's last-error field. The block layer and the code above it now carry a status directly, so this round trip is redundant, and it works only while nothing touches the last-error field in between. Failures from these paths should pass straight through as the status the block layer returned. The bool-returning directory-write wrapper should go once nothing needs it.

Every block access in this file goes through ReadBlock or WriteBlock. Each returns a bool, and on false the caller calls StatusFromLastError(v). This happens in MoveEmbeddedData, WriteChain, ReadEntryAndList, WriteShortForm and StoreDirectoryBytes. Below these, LoadBlock and StoreBlock are becoming the real implementations and already return a Status. ReadBlock and WriteBlock become thin wrappers that push that Status into LastError through KeepInLastError. So each failure here goes Status, then LastError, then Status again. That is pointless, and it is fragile: the result is right only if nothing runs between the failed call and the rebuild.

WriteChain shows the fragility most clearly. On a failed write it has to capture StatusFromLastError into a local before it gives the chain's blocks back with MarkRun. The capture exists because the status lives in LastError, not in a value. If I take the Status from StoreBlock directly, the ordering question goes away. I can free the blocks in the same loop and return the status I already hold.

The fix is to call LoadBlock and StoreBlock directly and return their Status when it is not Ok. I use the `if (Status s = ...; !s.IsOk()) return s;` form that the neighbouring files are moving to. The other option is to keep the bool calls and fix things up at the edges, but that keeps this file tied to LastError just as callers such as DropEntry, SetLength and ClaimRoot are moving off it. StoreDirectoryBytes already returns a Status. Its only job for the bool wrapper, WriteDirectoryBytes, was to flatten that Status into LastError. DropEntry now calls StoreDirectoryBytes directly, so I delete the wrapper. Before that I still need to check the whole project for any other caller of WriteDirectoryBytes and for a declaration in a header.

Not everything here leaves LastError. In ReadEntryAndList, ReadDescriptorList still reports through ReaderOf and LastError, so its StatusFromLastError stays. A bad entry still returns ReadFailure(v). Inside StoreDirectoryBytes, a failed Locate still returns ReadFailure. A block number at or past PartitionLength now comes back from LoadBlock or StoreBlock as ReadFailure. As far as the bool wrappers show, that is what FailRead produced before, so callers should see the same failure.

Behaviour otherwise stays the same. MoveEmbeddedData still pushes the allocation descriptor only after its block is stored. WriteShortForm still stores the file entry before it frees the old chain and commits the integrity delta. StoreDirectoryBytes still refills the entry tag when the list is embedded, then stores each touched sector in turn. WriteChain still writes the chain from last block to first, and on any failure it releases every block in list.Chain, because nothing refers to them yet.

Tests should pin down four things. First, a write failure part-way through WriteChain returns the sector layer's status, and every chain block is marked free again. Second, a failed store of the file entry in WriteShortForm returns that same status, and no integrity delta is committed. Third, StoreDirectoryBytes called on a block beyond the partition, whether from DropEntry or otherwise, returns a read failure and does not write. Fourth, a successful rewrite of a spanning directory entry still produces a valid tag when entries are embedded. It is also worth a check that an injected error reaches the caller even if something clears LastError after the failing block call.